Today the formula cache keys every A1 formula by its shape, meaning its references taken as offsets. Building that key costs more than building a plain key, yet it is paid on every lookup, including the frequent case of the same statement written again into the same cell, as happens in every standards evaluation. Shape keys pay off only when loading a document with filled-down columns. Callers should be able to choose the cheaper per-cell lookup, with loading keeping one entry per column.

Right now `makeKey` tries `formulaShape` whenever the style is A1. When it succeeds, the key is the shape prefixed with 'S', and the cell is left out. Otherwise the key is the style, the cell and the text. So every A1 parse pays for the shape computation, even when the caller is re-evaluating one cell again and again and would gain nothing from sharing across rows. I want callers to state which kind of key they need. I'll add a `KeyBy` enum to `FormulaCache`, with Cell and Shape values, and give `parse` a trailing parameter that defaults to Cell. Existing callers then get the cheap key without any edit. The loader, which fills cells line by line from a document, passes Shape explicitly. `makeKey` takes `by` and uses the shape only when Shape is asked for. The second `makeKey` call, made after parsing under the lock, must also receive `by`, or the entry would be stored under a different key than the one looked up.

The two kinds of key must never collide. The 'S' prefix already separates shape keys from keys that start with the style, so a shape key never answers a cell lookup, and a cell key answers a shape lookup only when `formulaShape` fails and the lookup falls back to the cell key. The programs themselves are still shared by content through `shareLocked`, so a cell key and a shape key for equivalent formulas should return the same object. The test should pin down several things. Three filled-down texts looked up by shape give one entry. Two cell lookups add two more entries. A repeated cell lookup adds nothing. The program a cell lookup returns equals the one the shape lookup gives for another row.